The map editor needs three features that it lacks today. There is no way to paint or erase spice. There is no panel for looking at the selected objects' house, health, facing and order, or at unit pools and structures. There is no view of the undo history that lets you jump straight to an earlier or later step. All three should be reachable from the View menu or the tool palette, with keys. The in-editor key list (F1) should describe them so users can find them: F4 for properties, Ctrl+H for history, Ctrl+drag to erase spice, and Escape to put a brush away.

Today the frame's View menu has only the minimap check item and the starting-view entries. The key text shown by F1 lists left click as placing a pending object or selecting, and Escape as dropping a pending object, giving up a paste or clearing the selection. I am adding spice brushes as palette buttons, a properties panel in the side panel, and a history window. So the help text and the View menu in this file have to describe and reach them, or users will never find the keys.

I build the properties item as a check item on F4, next to Show Minimap. It starts unchecked because the panel is hidden at first, which keeps every palette tool within reach at the default size. History is a plain item on Ctrl+H that opens or raises the window, since there is nothing to toggle. Both get help strings for the status bar. The new IDs have to avoid clashing with existing ones. That is why I move the play and campaign IDs from the 7100 range to 7200: the new 7030 and 7031 were free, but the mirror-swap range starts at 7130, and keeping related IDs grouped helps. The help text gains lines for Ctrl+drag erasing, F4 and Ctrl+H. The left-click and Escape lines are reworded to mention the brush.

Escape needs care. A pending object is still dropped first, and only when nothing is pending and a brush tool is active does Escape put the brush away. Tests should pin down the palette's new button count, from 38 to 41, and the brush tooltip. A drag-based test with Ctrl held should check that it erases spice.